The matrix function table (MDETERM, MINVERSE, MMULT, TRANSPOSE) is still declared with raw positional initializers that carry a bare boolean, unlike the helper-based rows other function tables use. Bring it in line so arity and flags read the same everywhere and mistakes are harder to make.

Today the `rows` array spells each entry as a five-field aggregate: name, minimum and maximum argument counts, an unlabelled `false`, and the handler pointer. Nothing at the call site says what that `false` means, and swapping the two counts or the flag would still compile. The text functions already declare entries through `scalar_row<...>("NAME")`, and CONCATENATE is moving to `row<&concatenate, 1, any_count>`. So I switch the four matrix entries to the `row<&fn, min, max>("NAME")` form too. That keeps arities as template arguments next to the handler and probably leaves the flag at its default, which I need to confirm is `false`.

`scalar_row` is not an option here because these handlers take `FunctionArgs&` and work on whole arrays. While I am in the file I also wrap the over-long `push_back` line in `inverse`. That is formatting only, with the same division by `*d`. A test should check that each of the four names still resolves to its own handler with exactly 1..1 or 2..2 arguments, and that a wrong argument count is still rejected.